A config file saved with a UTF-8 byte order mark is refused, and the error message does not clearly show why the first key fails. The refusal should name the key with the mark rendered visibly, and a test should lock in that behaviour.

The parser currently treats the three bytes of a UTF-8 byte order mark at the start of a file as part of the first key. The first key then fails to match and is reported as unknown. The table of refused files already checks that unknown keys are quoted with escapes, covering tabs, quotes and bytes that are not UTF-8. A BOM is valid UTF-8 but invisible. If the message echoed it raw, it would look like a complaint about a perfectly normal "dsn_file". So I want it escaped as \ufeff, making the cause obvious.

I'm not stripping the mark silently. I'm keeping the refusal and pinning the visible form. The test case prepends the BOM bytes to the needed config and expects ":1: unknown key" with the escaped mark before dsn_file. The quoting routine probably needs a look to confirm it escapes this code point rather than passing valid UTF-8 through.